The payroll-by-date screen publishes its calendar, both date boxes and its three buttons as public members, copied from a generated form object that only lives inside the constructor. Anything can reach in and hold these pointers, and they use names that differ from the object names in the form. The screen should keep its form for its whole lifetime and stop exposing the controls as part of its public interface. Behaviour must stay exactly the same: range searches, single-day clicks, and Clear. Tests should find controls by their form object names.

Today PayrollByDateScreen's constructor builds a local Ui::PayrollByDateScreen, calls setupUi, and then copies six pointers into public members: MonthView2, Txtfields48, Txtfields49, Command1, Command7 and Command8. Some of these names differ from the form's own names (Txtfields_48_ against Txtfields48). The rest of the class, including findRange and the lambdas passed to connect, goes through those copies. Because the form object is gone once the constructor returns, the copies are the only handle the class has, and that is why they have to exist. Making them public lets tests and other code poke at the widgets directly.

I intend to keep the generated form as a member, a std::unique_ptr<Ui::PayrollByDateScreen> created in the initializer list, and to call ui->setupUi(this). Everything then goes through ui->: the width fitting for both date boxes, boldSundays, the initial selected date, the four connects, Clear, and the reads in findRange and its ReadRange call. I choose this over making the pointer members private. That would still leave copies that can drift from the form, and the unique_ptr is the usual Qt idiom, which the sibling PayrollHistoryScreen is moving to as well. The header can then drop the forward declarations of QCalendarWidget, QLineEdit and QPushButton. It forward-declares Ui::PayrollByDateScreen and includes <memory> instead.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file after the generated header is included. Otherwise unique_ptr's deleter would not compile. The widgets themselves are still owned by Qt's parent chain. The unique_ptr frees only the plain struct of pointers, so nothing is deleted twice. The rest of findRange, findDay and showRows probably need a look for any remaining use of the old members.

The tests currently touch screen->Txtfields48 and the other members, so they must switch to findChild by object name: "Txtfields_48_", "Txtfields_49_", "Command1", "Command7" and "MonthView2". They should keep pinning down the same behaviour: Gross and Net reports for a range, a one-day range, the clicked calendar day, the refusal messages with the typed text left intact, and Clear emptying both boxes.